The window's year box accepts any year from -999999999 to 999999999, and the date edit's range is not pinned to what a site file and the command line accept. The window should take only years 1 to 9999 and dates from 1752-09-14 to 9999-12-31. Then anything chosen in the window can be saved and read back the same way.

Today the window test expects spinBox_annee to run from -999999999 to 999999999. A site file, though, refuses year 0, and its message gives the range 1..9999. Site dates must also be written exactly AAAA-MM-JJ between 1752-09-14 and 9999-12-31, the Gregorian calendar as Britain took it up. So the window offers years and dates that a saved file would then reject. The date range used to live as date_site_min/date_site_max in the site header. Those constants are going away, and the rules probably move into a shared place such as trace/regles.h, which the site header now cites. I would have the window read its bounds from that shared source rather than hard-coding them again.

In plagesEtEtatInitial I pin the year box to a minimum of 1 and a maximum of 9999. I also pin the date edit to a minimumDate of QDate(1752, 9, 14) and a maximumDate of QDate(9999, 12, 31). The existing check that the year equals the date's year stays. The spin box and date edit setup in the window, perhaps in its .ui file, still needs a look so that the bounds come from the shared rules.